Secrets already get owner-only file modes, but patient data does not. Result images, unrecorded frames, the daily log and the `images` and `log` folders are created with whatever the process umask allows. On a typical Unix setup that means other local users can read them. Installations that already exist also hold such files with wide modes.

Wanted: on a fresh start, every patient-data file the program writes is readable and writable only by its owner, and so are these folders. On every start, existing images and logs are narrowed the same way, without touching their contents.

Today `PrivateFiles::restrictExisting` walks `PrivateFiles::paths()` and tightens only the settings file, the config database and `images/VintrasolSQL.db`. That covers account secrets. The bitmaps that `ImageFile::saveWhole` writes, the frames `UnrecordedFrame::keep` drops into `images/`, the daily log files, and the folders made by `Startup::createWorkFolders` all take their mode from the inherited umask. With the common 0022 that is 0644 for files and 0755 for folders, so patient data ends up world-readable.

I could chmod after each write in `ImageFile`, `UnrecordedFrame` and `DailyLog`, but every future writer would need the same care. Some writers, such as the log behind a Qt message handler, also open files in places where a post-write chmod is awkward. Setting the process umask once to strip group and other bits covers every file and folder the program creates from that point on. That is what `narrowNewFiles` does, and in `main` it has to come before `createWorkFolders` and `DailyLog::install`. On Windows it does nothing. I should probably still check whether anything written before that call, right after the `QApplication` is constructed, holds patient data.

A fresh umask does nothing for data already on disk, so `restrictExisting` also has to narrow the `images` and `log` folders and the `*.bmp` and `*.txt` files inside them, hidden ones included. Qt reports owner bits as both Owner and User flags, so the wanted permission sets include both. Otherwise every comparison would differ and trigger a pointless `setPermissions`. A helper skips entries that already match and only logs through `qDebug` when setting fails, so startup never aborts over a mode. The scan is not recursive, and missing folders are skipped. The same folder list lives in a new `folders()` next to `paths()`.

The first test pins down the creation side. It removes `images` and `log`, sets umask 0022, and runs the real steps: `narrowNewFiles`, `createWorkFolders`, `checkWorkingFolder` for a fresh installation, a `saveWhole`, a `keep` and a logged warning. It then restores the previous umask, and the one it replaces must have been 077. It expects both folders at 0700, the bitmap, the kept frame and the non-empty log file at 0600, and the kept frame's path to start with `images/unrecorded-`.

The second test writes files at 0644, including a bitmap in `log/` and a dated text log, and sets the folders to 0755. After `restrictExisting` it expects 0600 on the files, 0700 on the folders, and unchanged content, checked by file size. The test file's header comment and includes need the new headers.